When the CLI measure command runs against a server that stalls, it can wait for as long as that server likes. Measuring should be able to stop at a connect limit and at a limit on the whole download. Separately, when a server closes the connection without sending anything, a script reading the report should be told plainly that this happened, not shown a misleading "connection reset" text.

Right now MeasureRun sets TLS on its HttpClient and nothing else, so each Get() has no time limit. When a Get() throws, step() copies e.message() through errorDisplayText into report_.error. For an early close that message is kResetMessage, "10054:Connection reset by peer", because the socket layer reports a reset and a plain close the same way. The client is going to accept limits and record whether the server closed before sending a byte. I pass options_.connectTimeoutMs and maxTimeMs to client_.setTimeouts in the constructor. Both default to 0, meaning no limit, so the window behaves as before.

In the error path I check client_.closedWithoutResponse() and put a clearer sentence in the report. The window keeps the platform's reset text. The client resets that flag at the start of every Get(), so an earlier round can't leak into a later error. It is set only when the response head is empty. A partial head still gives the reset text, and a test should cover both of these cases. Timeout messages come from the client and reach the report as they are.